The ReportWriter tests still handle the writer's output as a QString. They compare it against QString expectations and call Qt helpers like startsWith, endsWith and isEmpty. The engine is moving off Qt and the writer now yields a standard UTF-16 string, so these tests no longer fit what they check. They should take the output as a plain std::u16string and keep asserting the same formatting, growth and empty-on-bad-number behaviour, with no Qt types involved.

Right now the tests keep `out.take()` in a `QString`. They build the expected amount text by joining `FormatAmount` and `FormatNumber` results with `u'|'` into a `QString`. They check the long Hangul-mixed output with `startsWith`/`endsWith` against `QStringLiteral`, and check emptiness with `isEmpty()`. Since `take()` and the number formatters probably return `std::u16string` now, the tests should use that type directly. The expected string becomes a `std::u16string` concatenation. The prefix and suffix checks use C++20 `starts_with`/`ends_with` with `u"..."` literals. The emptiness checks use `empty()`. Wrapping the result back into a QString would also compile, but it would keep Qt in a test whose subject no longer uses it, and the other tests are dropping Qt the same way.

The assertions themselves must not change. That covers the amount, width-11 amount, and whole-number patterns; the 1000-iteration growth case with its exact size of 1000 * 2 + 999 * 12; a second `take()` coming back empty; and infinity or NaN producing no text from `amount`, `whole`, `number` or `count`. `size()` on a u16string counts UTF-16 units just as QString did, so the length check carries over unchanged. The `<< value` diagnostic should still stream. Printing a u16string in a failure message needs a printer, so I am including `text_helpers.h` along with `text/strings.h`.